The short-time averaging picks its thread count on its own, one per processor capped at eight, so nobody can limit it. That blocks running it on a shared machine with fewer threads. It also blocks tests that force a known split into several ranges and check the results match one thread bit for bit. The count should be settable as an upper bound, with the default unchanged.

Today worker_count takes the triangle count and short_time. It returns 1 unless short-time averaging is on and there are at least kParallelTriangles triangles. Otherwise it uses hardware_concurrency clamped to 1..8. The caller has no say. I'll add a threads field to TriangleLoopOptions, defaulting to 0 meaning "one per processor". Then I'll pass the whole options struct to worker_count instead of just the bool, so run_triangle_loop hands over options unchanged. A positive value is taken as a ceiling, min(threads, processors), not an exact count, so asking for more never exceeds the clamped processor figure. The small-mesh and non-short-time cases still return 1 whatever is asked.

I'll do the clamp in unsigned and cast to int before the min, so the comparison with threads is int against int. The option is only a cap, so on a machine reporting fewer than three processors a request for 3 gives fewer workers. The tests should use a grid of about 3042 triangles, above the 2048 threshold, and run with threads 1 and 3. They should check that sums, start density and every per-triangle array match bitwise, for both cylindrical settings. A second test should show that with two bad triangles in different ranges, the stop names the first in triangle order.